The input string in the PayloadView OneLineInReadingOrder test is split across three concatenated literals, which makes the sample hard to read next to the comment above it. It should be a single literal holding exactly the same bytes, with the same expected result.

Today the input is spread over three adjacent literals. The split exists because a hex escape in C++ keeps consuming hex digits: "\x01" followed by "e", or "\x7F" followed by "f", would merge into one longer escape that no longer means the intended byte. Breaking the literal after each of those escapes works, but it hides the sample's shape. The other hex escapes are followed by another escape or by "g", "h" or "i", which are not hex digits, so they are not affected.

Octal escapes avoid the problem, because they take at most three digits, and "e" and "f" are not octal digits anyway. "\001" is the same byte as "\x01", and "\177" is the same as "\x7F". I can write the whole input as one literal and leave the multi-byte UTF-8 sequences in hex. I considered adding spacing or more splits, but octal is the smaller fix. The test still pins the same expectation: CR, LF, TAB, a C0 control, DEL, NEL and the two separators each become a blank, giving u"a b c d e f g h i".